The desk tests still address entry fields by bare numbers: "campo_10" for the plate, 9 for the weight, and 0 for the confirm choice passed to btConfFinal. This viaturas window test is one of them. Reading "campo_2" or btConfFinal(0) tells nothing about what is checked. These numbers also tie every test to the order in which fields happen to be numbered, so a renumbering or another desk kind silently breaks them. The tests should name fields and confirmation choices by meaning, in the same vocabulary the desk core now exposes, and should behave exactly as before.

In this test file, `escrever` takes an `int campo` and builds the widget's object name itself as "campo_%1". The viaturas test then types into field 10, reads fields 0 and 2, grabs field 9 for the weight, and calls `btConfFinal(0)`. The rest of the desk code is moving to a `Campo` enumeration. In the window, the focus-advance signal now carries a `Campo`, and the big weight style no longer targets `#campo_9` but a `leitura` property. Confirmation choices move to `Gravacao`. So the "campo_N" naming is no longer something a test should spell out by hand. Any test that keeps formatting it risks drifting from whatever names the window actually gives its widgets.

I'll change `escrever` to take a `Campo`. The object name will come from the shared `objecto(campo)` helper rather than from a local string format, so there is one place that knows how a field becomes a widget name. The other desk tests already read fields that way, through `objecto(c, k)`, with the kind defaulting to `DeskKind::saidas()`. I'm keeping `filho<QLineEdit>` as the lookup so a missing widget still fails loudly. I won't add a kind argument to `escrever` here. Whether `objecto` without a kind gives the right name for the viaturas window is something I still need to check.

The mapping has to be exact: 10 is `Campo::Matricula`, 0 is `Campo::Terceiro`, 2 is `Campo::Artigo`, 9 is `Campo::Peso`, and `btConfFinal(0)` becomes `Gravacao::Confirmar`. The assertions themselves stay the same: the "Pesar uma só vez" message, C001 and MILHO filled in from the plate, and the tare button appearing after the history is opened. If they still pass, that shows the names resolve to the same widgets the numbers did. A wrong mapping would show up as a lookup failure or a text mismatch.